A side's saved sync state is trusted as soon as it parses, even when it was written for a different folder. This happens when it is copied from another pair, when the two sides' states are swapped, or when the folder is moved. Such a state says nothing about this folder, yet its dates can drive overwrites. It should be treated like a damaged state: kept aside, logged, and no overwriting on the strength of a date.

Today LoadSavedTreeThroughStream accepts the tree as soon as LoadSavedStateFile returns 0, or as soon as LoadFromStream succeeds on the streamed copy. It sets FSavedTree and FSavedTreeHash without checking that the state belongs to this side. The tree's Name carries the folder from its first line, so I can compare it with FFolderSource->FolerAllName. I'll add a small free function, ForeignState, declared next to LoadSavedStateFile. It trims both names and compares them with TFileTree::RootTextNames, so equivalent spellings still match. On a mismatch it fills Error with "written for another folder: " plus the name. Calling it in both load paths as an extra condition sends a foreign state down the existing damaged route: the rename to ".damaged", the one log line and FSavedTreeDamaged. I don't need a separate handling path for it.

The comments on LoadSavedTreeThroughStream and on TSyncTask::LoadSavedTree should mention the new reason. The fault test for damaged states should gain two cases that are loadable but foreign: a first line changed to name its folder with "-elsewhere" appended, and the right side's state copied over the left's. Each must give a first-sync-like comparison with conflicts and no overwrite.